Today only the details pane of the editor window marks misspelt words and offers spelling suggestions. The Edit Text and Add Mission dialogs use a plain edit box with no checking. Users who type a mission or an entry's text in those dialogs should get the same underlining, F7 suggestions and right-click dictionary menu.

Today the editor window does the spell marking itself. It loads msftedit.dll and creates a rich edit box for details_, turns on ENM_CHANGE, and keeps an underlined_ flag plus an Underline() method. OfferSpelling also reads the selection and builds the suggestion menu inline. None of that can be reached from RunTextDialog, whose box is a plain kEdit item in a dialog template. So I'm moving the behaviour into a reusable SpellingBox. It is built from logic_ and a function giving the row whose entry it checks: DetailsRow() for the pane, the selected row for Edit Text, and no row for Add Mission. The box's window class comes from SpellingBoxClass(). The window then drops Underline() and underlined_ and attaches details_spelling_ to details_, with DetailsTyped as the change callback.

Several other places have to change with it. TextDialog gets an optional SpellingBox pointer. DialogTemplate needs an Add overload that takes a registered class name and an extended style, because a rich edit can't be given by ordinal. The dialog's EN_CHANGE handler must ignore changes made by the marking itself, or Update and Mark would keep triggering each other. details_spelling_ has to be declared after logic_ so that it is constructed after it. Tests should check the underlined runs in the dialog's box and that a posted context menu at a given character offers the dictionary's words.